The link with the box is too easily thrown off. Plugging or unplugging any HID device, such as a presenter remote or a keyboard, ends the live connection and resets the window, although the box itself never moved. With more than one box attached, the link always takes whichever it finds first, and there is no way to see which box is connected. Only the box's own arrival or departure should disturb the link. It should be possible to choose a box by its USB serial number and to see the connected box's serial. Picture parameters should also be sendable to any channel, not only the current one.

Today `HidCtlDeviceChange()` takes no arguments. Every device notice is handled the same way: it marks the box absent, ends the connection if one is up, resets the window and enumerates again. `HidCtlEnumerate` accepts any device with the box's vendor and product ids, and the connection side opens the box with `transport_.checkOut(kBoxVendorId, kBoxProductId)`. So the cause is plain. The handler has nothing to tell a keyboard from the box, and the open call has nothing to tell one box from another.

I'll pass the notice in as a `HidDeviceChange` and decide in `concernsTheBox` whether it matters. When the notice names its device's ids, I compare them with the box's ids. Some notices can't name their device. For those I enumerate and compare the set of box paths with the set I recorded at the last enumeration, held in `knownBoxPaths_`. I keep a set of paths rather than a yes/no for presence, because with two boxes attached, one leaving still leaves a box present, and a simple flag would miss that. The set is a `std::optional` so that "never enumerated" differs from "enumerated and found no box". That way a nameless notice that comes before any enumeration always runs the first one. The full handler then records the new set from the same list it walks, so the recorded set and the list stay consistent.

For choosing a box, I add a wanted serial that starts empty, and empty means the first box found, as today. When it is set, enumeration only reports the box as present if the serial matches, and opening goes through a serial-matching checkout. Some boxes report no serial. The transport then fills in the USB port path instead, so the same string works either way. `BoxSerial()` exposes what the opened device reports. It is set when the connection opens and cleared in `endConnection`, so it is empty whenever the link is not connected. I'll add `<set>` to the header for the path set.

On the parameter side, the named senders each pick a code and encode it themselves. I want one per-channel entry point, `SendPictureParameter`, that takes a row from the adjust table. It writes the value in tenths or as a plain parameter value, following the row's encoding, and adds the busy pause only when the row asks for it and the command was actually queued. The named senders then route through it for the current channel. I forward-declare `adjust::PictureParameter` in the header rather than include the adjust header, which keeps the link header independent of it. The comments that promised "a 100 ms pause" should now say "the busy pause", since the length now lives in one constant. `SetEdgeBlendMarker` also gets a channel overload, and the existing form forwards to it with `currentChannel_`.

One edge case is a named sender whose code has no table row. That is a programming error, so looking up the row should throw rather than send something silently. Another is that the row's code has to stay valid while it waits in the queue. Because it is static text in the table, that holds.

Tests should pin these down. A nameless notice with an unchanged set of box paths leaves a live connection alone. A named notice with foreign ids does nothing. The first nameless notice enumerates. A second box appearing while the wanted serial names another box does not mark the wanted box present. `BoxSerial` is filled after connecting and empty after a disconnect. Finally, `SendPictureParameter` encodes tenths correctly and pauses only for rows that ask for the busy wait.